The line farm traces a line's pixels in two places: in each worker thread and in the render loop when it traces its own line while it waits. The two loops are near copies. They differ only in how they decide whether to go on, and even the pixel counter is reached differently in each. Any later change to per-pixel tracing or statistics must be made twice, and the two paths can quietly drift apart. I want a single definition of "trace this line" that both paths use, with unchanged behaviour for pixels, statistics, abandonment and polling.

Right now `Line_Farm::work` loops over `width_` pixels. Before each one it checks `abandoned_` and returns without handing in the line if that flag is set. It bumps `worker.trace.statistics.pixels` and calls `trace_pixel` with the worker's `primary_ray`. `take_line` has its own loop for the line the render loop traces itself. It calls `poll()` before each pixel, bumps `trace().statistics.pixels`, and uses `own_primary_ray_`. Both read `frame.screen_width` and `frame.screen_height` locally. The pixel work is the same in each. Only the "may I continue" step differs.

I'll pull the loop into a helper in the anonymous namespace. It takes the colour span, the line, the primary ray and a callable that is asked before each pixel. It returns false if the callable says stop, and true when the line is finished. A template callable keeps the abandonment check and the poll inlined, and it costs nothing. I thought about passing a flag or a function pointer instead, but that would put both policies inside the helper. The helper counts pixels through `trace()`. In the worker, `Render_Worker_Binding` is in force, so that should be the same record as `worker.trace`. I still want to confirm that binding makes `trace()` return the worker's state. It matters more now, since the search code reads the shadow ray and light from `trace()` as well.

Edge cases: the span is cut to `width_` with `first`, so the loop bound matches the old `x < width_` even if the slot's storage is longer. The worker keeps its old behaviour. When the callable returns false, the worker returns before `hand_in_line`, still inside the try block. Exceptions from `trace_pixel` still reach the existing catch. For the render loop's own line, the lambda calls `poll()` and always returns true, so the result can be ignored. As the comment says, ending the run mid-line happens through `poll` itself, probably by throwing, and it leaves the line unfinished as before. The check still comes before each pixel in both paths, so the order of checks and tracing is unchanged.

A test should show that a line traced by a worker and the same line traced in `take_line` give identical colours. The pixel statistic should rise by exactly the width per finished line. Setting `abandoned_` mid-line should stop the worker without handing that line in.